The "Table devices" dock lists every placeable device of the project in one long table. On a real project that table is far too long to work through. There is no way to narrow it to the devices of one ATR or page of the schemes, to a device type or place type, or to the devices that still have no address. Users want a filter over the rows with those criteria, applied on demand and easy to clear again, so they can find what remains to be placed. Filling or changing frames should also stay fast when many devices are listed.

Right now the equipment layout is a vertical layout holding only the RTreeWidget. It has five columns: device name, device type, place type ("ST"), scheme and address. Rows are built in showEvent and kept in step through appendObj and deleteObj. A double click hands an unplaced device to the frame editor. Nothing hides rows, and findTreeItemOfObj walks every top-level item and compares treeItemObj to the object. That walk is linear. A frame renumbering updates every device in the frame, and each update looks up its row, so the cost adds up as the table grows.

For the filter I want controls above the tree. A grid holds ATR and page spin boxes with a minimum of 0 and two RLineEdits for device type and place type. A row below holds a "without address" checkbox, a set button and a cancel button. The filter is applied once, when the user clicks, and is not live. That keeps the behaviour predictable and avoids refiltering on every keystroke or model signal. The cancel button starts disabled, is enabled after a filter is set, and clears by unhiding every row. I hide items with setHidden rather than removing them, so the model-driven rows and their lookup stay intact.

Matching works on the texts already in the row, not on model objects, because fillRow has already formatted them. Device type checks column 1 and place type checks column 2, both as a case-insensitive contains on the simplified input. Missing address means column 4 simplified is empty. ATR and page are harder. The schemes' display names carry "ATR_page" as two-digit numbers, so 05_03 is ATR 5, page 3. A value of 0 means "any". With both set the pattern is "05_03". With only ATR it is "05_". With only page it is "_03", so a page number cannot match the ATR half. The scheme cell may hold asterisks, which I strip before the contains test. I'm inferring what the asterisk means from how the cell looks, and it still needs a look in fillRow. All criteria are ANDed.

Edge cases: an empty filter (all zero, empty texts, box unchecked) matches everything, which is fine. Rows added by appendObj after a filter is applied arrive visible. That is acceptable for a one-shot filter, and cancel still unhides everything. A device listed on several schemes matches if any part of the scheme text contains the pattern.

For the lookup I'll keep a QHash from const Obj* to QTreeWidgetItem*. The item is inserted in appendObj and removed in deleteObj before the item is deleted, and findTreeItemOfObj becomes a hash lookup. If showEvent ever rebuilds the table by clearing it, the hash must be cleared too. I need to check that path so no stale pointers remain. The header gains the new members and forward declarations, the two slots, and accessors for the controls so tests can drive them. The class comment should describe the filter.

A test should set ATR and page, type and place, and the checkbox, then click set and assert which rows are hidden. It should cover ATR only against page only, to prove "_03" does not match an ATR of 3. Clicking cancel should leave every row visible and the button disabled. Deleting a device should remove its row. A renumbered frame should still update the right rows through the hash.